Today, when the subscriber finds that a slot is in no role at all (not held, not current, not queued, and not one the connected publisher could be holding), it reports the buffer as poisoned. The user then has to set it up anew. That reset is risky: a publisher caught mid-copy is never told to stop, so it can write into the new buffer's held telegram. A lost slot should be repaired instead. The subscriber should drop the publisher as it does on a time-out and rebuild the free queue, so that every slot has a role again and the publisher's telegrams keep arriving in order.

In consume_held, once a publisher is connected (pubid at or above RINGCAST_PUBID_FIRST), the subscriber first calls slots_accounted. If that returns 0, it returns corrupt(h), which poisons the buffer. Only after that does it run the heartbeat handshake: it increments subcycle, reads pubcycle, and compares the difference against timeoutcycle. On a time-out it takes the slow path. It CASes pubid to RINGCAST_PUBID_RESET, rebuilds the free queue, and releases the reset. A publisher that re-checks pubid after its exchanges sees the reset and finds its connection gone.

A poisoned buffer forces the user into a fresh subinit. Nothing in that path stops a publisher that is in the middle of copying into a slot it took. After the new setup, that slot can be the new held telegram, and the stale publisher's write lands in it. Reporting therefore turns a lost slot into possible corruption of live data. A case that can plausibly produce a missing slot is the one described at ringcast_pubexit. A leaver withdraws the telegram it left current, but meanwhile the buffer was set up anew and the new publisher's current telegram sits in that very slot, since the offset is all there is to compare. That slot then belongs to nobody.

The time-out path already does what this situation needs. It drops the publisher and rebuilds the queue so every slot gets a role again. The dropped publisher meets the drop at its next check, exactly as after a time-out. So I fold the missing-slot case into the same condition. I test the heartbeat first, then `|| !slots_accounted(buf, l, pubid)`, and take the same CAS and rebuild. I considered keeping a separate branch with its own recovery, but that would duplicate the slow path and its ordering arguments for nothing. The seq_cst reasoning about a publisher racing the reset still holds unchanged.

The key edge case is false positives. Repairing means dropping a publisher, so slots_accounted must never return 0 for a publisher that is merely slow or stopped at some step. Its comment already argues this: the connected publisher holds at most countpub slots at every instant, and looks overlapped by a hand-over prove nothing and are left for the next cycle. I will state that guarantee explicitly in the comment. The other checks stay reported. The handover_intact failure for a held slot found in the queue still goes through corrupt(h).

Beyond this function, the comment at slots_accounted needs to say that a missing slot now leads to a drop and rebuild. The pubexit comment must describe the withdrawn telegram as lost and the queue as repaired. The protocol table and the fault list in the header need the same update: the subscriber's CAS id to 2 now covers "a slot missing from every role", and the account of the leaver's gap should say the telegram is lost and repaired. The RINGCAST_STEP_SUB_RESET description should mention this second trigger.

The test with the leaver killed right after its withdrawal has to change. In the case where the leaver's slot held the second publisher's telegram, the next consume should no longer return ringcast_fatal_consume. It should return the telegram before the one taken out, leave pubid at RINGCAST_PUBID_NONE because the second publisher was dropped, and show no slot role faults. In the other cases the second publisher's last telegram is read and it stays connected. Either way its later telegrams should keep arriving in order.